The directed graph drawn "by rule" (arc u→v when u divides v) builds its arcs separately from the undirected divisor graph, using a different method. I want one definition of the divisor rule for both, so a directed and an undirected item on the same n always list the same pairs, in the same increasing order.

Today `drawDigraph` with `byRule` goes through the random-drawing path. It fills `pairs` with every u≠v where `v % u == 0`, encoded as `u * 100 + v`. It skips the shuffle, sets `arcs = count`, and then runs the same insertion sort and copy as a drawn digraph. Meanwhile `divisorGraph` computes the same rule directly into `it.arcs` by stepping j through multiples of i, and then sorts. That is two versions of one rule that can drift apart. I will pull the multiples loop out as `divisorEdges(it, n)` and call it from both places. In `drawDigraph` I branch on `byRule` right after setting the vertex count, and return. The drawing path then only handles random pairs, so the `!byRule` test inside the pair loop goes away.

The loop already emits (i, j) with i ascending and j ascending, so the result is in increasing order without sorting. It also sets `arcCount` itself. Because I return early, I still need to check whether anything after the copy loop in `drawDigraph` matters for the rule case. I also need to check that `arcs` being ignored there is fine for the callers. A test should fix the exact arc list for a small n in the directed rule case, and check that it matches the undirected `divizori` edges for the same n.